When the report is generated, any value whose stored field can't be found in the document is skipped without a word, and the template's content stays in that box. If a field gets renamed on a page but the report's lookup still uses the old name, the report keeps building fine and the box comes out empty. Nobody notices until an officer reads the document. We need a way to learn which stored fields (as "form/field") the report looked for and didn't find. Then a golden-document test can fail on such a mismatch instead of it reaching users.

Right now MapBuilder walks the document and emits an Assignment only where it finds a source. `field()` returns nullopt when selectSingleNode finds nothing. The row loops skip a column whose childText comes back empty. The cgcx/cgqk loop skips a target whose node is absent. That matches the documented contract: a missing source gives no assignment. But it also means a stale name in the map is invisible, because nothing records the miss. The report's output looks the same whether the field is legitimately absent or misnamed.

I don't want to change what gets assigned, only observe it. So I'll add an optional QStringList pointer to bookmarkMap, defaulting to nullptr in the header so existing callers are untouched. I'll thread it into MapBuilder. A small `missing()` helper appends "form/field" only when the list is given and the entry isn't already there. The dedup matters because row sections look up the same column name once per row, and the report shouldn't list one miss many times. Each lookup site needs its own form name. `field()` has form and name directly. The money rows know `form`. The generic row helper only has the row node, so I'll take the form name from the row's parent Name attribute, which probably is the Form element and still needs a look. The cgcx targets get a literal "cgcx/" prefix. Throwing or logging at the lookup site would break the tolerant behaviour the comment promises, and a returned list lets a test decide what counts as failure.

The test should load each golden document, call bookmarkMap with default LivePageValues and a list, and check that assignments aren't empty and the list is empty. It should print the misses on failure, so a page-side rename surfaces with the exact form/field names. The header comment also needs to describe the new parameter.